When memory runs out, the program is supposed to print "Недостаточно памяти" to standard error and exit with a failure. Building that message, or any other error line, can itself allocate and throw again. Error reporting has to work with no spare memory, and the run still has to be marked as failed.

Right now `Console::reportFailure` and `writeError` take one `std::string_view`. Callers build that line by concatenating `std::string`s, for example "Не удалось записать файл " + name + ": " + errorReason(...). `systemErrorText` also returns a `std::string`. The bad_alloc handler in `runMenu` passes only a literal, but the other error lines are built through a path that allocates by its nature. On top of that, `writeError` writes through `err_ <<`, which may allocate as well; I still need to check that.

I'll have both functions take a `std::initializer_list<std::string_view>` holding the pieces of the line. `writeError` then writes the pieces and then a single "\n" through `writeText`, and flushes. This is simpler than a preallocated buffer, which would need a size limit and truncation.

Several other changes follow from this. `systemErrorText` returns a `const char*` that stays valid until the next call. `errorReason` probably has to return a non-owning view too. A `standardError()` device is needed. The callers move to brace lists, and two of the `<string>` includes go away.

A test should force `bad_alloc`, then check that the exact message and the failed state come out, and that the pieces appear in order after any pending output.